The account-set service on the Firebird machine accepts the "bak" and "DBK" backup commands, but for any account set it holds it only replies "服务器暂不支持该备份命令。". Clients cannot get a backup made on the server or have one sent to them. The service should really make the backup next to the data and report where it went, or the reason if it failed. It should also be able to hand a fresh backup to a client for download. Only trusted peers may ask for backups, and any other peer must learn nothing about which account sets exist.

Today `answer` trims the line, returns the folder for "dir", and for anything starting with "bak" or "DBK" takes the rest as the name. It checks it with `holds` (which rejects names resolving outside the folder) and then returns a fixed "not supported" text, or "账套不存在：name" when the set is missing. Nothing ever connects to Firebird. The handler also has no idea who is asking, so an outsider can probe names and see which account sets exist.

I'll give `answer` a `mayBackUp` flag that the daemon computes from its allow list. When it is false, a backup command gets `kNotAllowed` before `holds` is even consulted, so nothing leaks. When it is true, "bak" goes through `backUp`, which writes a timestamped .fbz under the backup folder via `DatabaseImage::writeBackup` on a connection to the set's .FDB. "DBK" cannot be a single-line answer because the file has to stream to the client. So `answer` just says the exchange needs more requests, and `prepareDownload` builds a uniquely named file for the service to send. `prepareDownload` repeats the `holds` check and throws `Error` with kind NotFound, because it may be called without `answer`. Failures, such as no server credentials configured or a backup folder that cannot be created, come back as "服务器备份失败：" plus the message rather than escaping. The daemon needs the Firebird host, port, user and password, with the password read from the environment.

In the unit test there is no database server configured. So "bakshop" and "bak shop " with permission should both start with the failure prefix. The same commands without permission should equal `kNotAllowed`. Missing and path-escaping names should still report "账套不存在", and `prepareDownload("evil")` should throw. The path-traversal case needs its flag set so it still reaches `holds`. A separate test against a real server should check that both backup paths restore.